The "a device" case in the UnusualInputs.ReportTargets test passes the real /dev/null straight to the program as the report target. The test already checks that /dev/null is still a character device afterwards, but if the program ever mishandled that target, a shared system device would be touched before anyone noticed. The device case should name the device through something the test owns. Any damage should land inside the test's own folder, and the test should confirm that it did not happen.

Today every case in ReportTargets uses a target under the test's own folder `at` except the device case, which hands "/dev/null" to the program directly. For the pipe, the test guards against mistakes by keeping a symlink, link-to-pipe, next to the real pipe. Afterwards it checks with symlink_status that both the link and the pipe kept their types. The device case has no such buffer. The only guard is the check afterwards that fs::status("/dev/null") is still character. That check runs after the fact and looks only at the shared device.

I want to add a symlink at `at / "link-to-device"` pointing at "/dev/null" and use it as the device case's target. The expected exit code 2 and the message "it is a device, not a file" stay the same. That expectation assumes the program follows links when it classifies a target, which the link-to-pipe case already relies on. I'll put a short comment beside the link explaining why it exists. Then, alongside the other checks afterwards, I'll assert that symlink_status of link-to-device is still a symlink. That pins down that the program reported the device and neither replaced nor removed the name it was given.

I'm keeping the /dev/null status check as well, so the test still confirms the device itself is a character device. No other case changes. The link lives inside `at`, so it is probably cleaned up along with the rest of the test's folder.